The full-screen screen saver on X11 tries once to grab the keyboard and pointer when its window appears. If another program holds either grab at that moment, the attempt fails quietly and is never tried again. A locking run, one that asks for a password before it ends, still takes input and may ask for a password without owning the input. Another program can also hide, destroy or cover the saver's window, and the saver does not react. The saver should keep or regain its grabs and stay on top. A locking run that cannot get its grabs should refuse to start.

Today, when `Sync` first shows a full-screen mirror, it calls `GrabKeyboardAndPointer` once and stores the result in `mirror.grabbed`. `Ungrab` calls `UngrabKeyboardAndPointer`. No retry happens, and a failure is just a false flag. `SetPointerHidden` changes the active pointer grab whenever `mirror.grabbed` is set. The saver window's event mask is `TopLevelEvents`, which has no visibility events. The root is not watched, so nothing reacts when another window is mapped above the saver or when our window is unmapped or destroyed.

The main cause is the single-shot grab. Another program holding a grab for a moment is normal, and after one failure we give up. The fix is to separate "the grabs are wanted" from "the grabs are held". `mirror.grabbed` now means wanted. A `Grabs` member owned by `Mirrors` tracks what is actually held and when to retry, and the pure `DecideGrab` decides what to do next. `Sync` calls `grabs_.Want` with the cursor and whether this run is locking. `Locking()` reads `ScreenSaverRunningState()`, because the system sets that only when it loaded the password verifier. `RetryGrabs`, `grabRetryAt` and `GrabsMissing` let the display's wait loop try again when a retry is due, and let it refuse a locking run. That loop has to wake for `grabRetryAt` without returning to its caller. `RemoveFullScreen` takes the window down when a run must not start. `InputAllowed` is false while the grabs are wanted, not both held, and the run is locking. The event translator then drops input, and it does not deactivate on focus loss, because that would ask for a password. `SetPointerHidden` may only call `XChangeActivePointerGrab` when `grabs_.pointerHeld()`.

Staying on top needs its own handling. I add `VisibilityChangeMask` for the full-screen kind only, through `FullScreenEvents`. I also select `SubstructureNotifyMask` on the root while the saver wants its grabs, through `WatchStacking`. `WatchStacking` reads the root's current `your_event_mask` and adds or removes only that bit, so other root selections stay as they are. On a map, configure or circulate event on the root, or on a visibility change that is not unobscured, `KeepOnTop` runs. It walks `XQueryTree` bottom first inside an `ErrorTrap`, because windows can disappear during the walk. It checks viewability only for foreign windows above ours and calls `Restack` only when `OtherWindowAbove` says so. Our own password prompt obscures the saver too, so checking visibility alone would make the two fight over the top.

For hide and destroy: if our window is unmapped while it is still supposed to be mapped and grabbed, another program did it and our grabs went with it. I call `grabs_.Lost()` and `XMapRaised`. If the X window is destroyed by someone else, I release, stop watching the root and mark the mirror changed so the next frame builds a new window. `Ungrab` also stops watching.

Edge cases. Once a locking run has held both grabs, losing them must never end it, because ending would unlock the screen. It keeps retrying. Only a run that never got both within the patience window refuses. A plain run notes once that it runs without grabs and keeps retrying at a slower interval. Synthetic events (`send_event`) should not count as input.

Tests should cover `DecideGrab` across locking, held, heldBefore and times around the patience limits, including that the plain run notes only once. `OtherWindowAbove` should give false when our window is missing, false for hidden or owned windows above, and true for a viewable foreign window above.